The test that checks a second start of the program ends at once without opening a display or touching files is flaky on loaded machines. It takes its "before" picture of the files as soon as the first instance is running, while that instance may still be writing its start-up settings. The test should compare against the files only after those writes have finished.

Right now SecondStartEndsAtOnceWithoutDisplayOrFiles waits for WaitUntilRunning and then takes a Snapshot of the root folder straight away. Snapshot maps each file to a pair of a string and a long long, which is probably contents plus size or timestamp. Judging by the test's name, the second start runs with Display::None, and the files are snapshotted again afterwards. "Running" seems to mean the settings file has appeared, but the first instance can go on writing settings after that. When the machine is slow, those later writes land between the two snapshots, and the test blames the second start for them.

I'll add a settling helper. It takes snapshots every 500ms until two in a row match, with a 30s ceiling, and returns the last one. I prefer this to a fixed sleep, which would either waste time or still be too short, and I don't want to tighten WaitUntilRunning because other tests depend on it. If the 30s run out, the helper returns the latest snapshot and the comparison reports any real difference. Only the "before" snapshot needs this. The after-check stays as it is so that writes by the second start are still caught. Adding the utility include covers std::move.